When several CAN frames come due at the same network tick, the simulated bus delivers them all in one go inside Tick. The firmware's interrupt handlers therefore never get to run between two frames, which a real bus would allow, since each frame lasts over a millisecond. Bursts look wrong to the guest: a controller can be handed back-to-back frames before it has serviced the last one. Delivery should leave the kernel's interrupt context a chance to run between frames, and the current behaviour should stay for setups that don't need this.

Today CanNetwork::Tick runs every node's Tick, then loops while the front of inFlight_ is due. For each due frame it calls Receive on every node except the sender, counts delivered_ and unacknowledged_, and tells the sender through Sent whether anyone acknowledged. Any interrupt a receiver raises is only serviced after the whole batch. I'll pull the body of that loop out into DeliverOne, which delivers the first due frame and returns false when nothing is due. Without a scheduler, Tick just calls it until it returns false, so standalone tests see the same behaviour as before. With a scheduler, which the board sets to kernel::Post, Tick posts a single DeliveryStep. That step delivers one frame and, if another is still due, posts itself again. The kernel then runs the woken handlers before the next frame arrives.

The stepScheduled_ flag stops a second chain from starting on a later tick while one is still pending. DeliveryStep clears it only when nothing more is due at now_, so later ticks can start a new chain. The callback captures this, so the network has to outlive anything it posts. An unacknowledged retry in Mcp2510::Sent now calls StartTransmit at once, and Send can queue frames from inside a delivery. The existing comment says such frames are due at a later tick, which is probably what stops the chain from running forever, but that is worth a check. A test should use the heard ticks on the test node to confirm that frames due together are all delivered, one per step, and that the unscheduled path still empties the queue within Tick.